When a project file is read, a value of the wrong kind is reported as replaced. A name field, though, such as projection type, mask shape or seamless method, can hold a name its reader does not know, and the reader quietly keeps the field's current value instead. The user is never told that "Boxy" became "box". Such unknown names should be listed with the other values that were not taken. A retired name that is read as its successor, such as the old remesh method "dualContouring", should not be listed.

Today NoteMemberNotTaken compares the member as given against what the writer would put there for the record as read. It reports a member only when IsTakenAsWritten says the value was not taken, which catches values of the wrong kind. A string in a name field is still a string on both sides, so if the reader falls back to the field's existing name, the mismatch slips through. The cause is that a differing text is normal for free-text members but means "not read" for members whose text must come from a table of names.

I'll keep a short table of the last key parts that hold table names: type, surface, axis, method, midLevelMode, direction, outsideRule, wrap, seamlessMethod and shape. For a non-object member whose key is in that table, given and written both strings and different, I report it the same way as a kind mismatch. I'm deciding on the key rather than on each reader, because the only alternative the code suggests is per-type parsing knowledge, and this check works only from what the writer puts there. The exception is a retired name: "dualContouring" under remesh.method is taken as its successor, so nothing is lost. Any further aliases would need entries there too, which probably needs a look at the readers.

Tests should pin down that projection.type "Boxy", mask0.shape "cube" and seamlessMethod "Offset" each report the name written in their place, and that remesh.method "dualContouring" reports nothing.